When a page without its own tab is open, the tab bar keeps highlighting the tab of the page that was shown before it. Clicking that highlighted tab does nothing, so the user has no way to get back to that page from the tab bar. A click on the highlighted tab should bring its page back, as a click on any other tab does.

Today TabbedPages switches pages only in response to QTabBar::currentChanged. It reads the clicked tab's caption and shows the shown, tabbed page with that caption. When the current page has no tab, the bar's current index still points at the tab of the page before it. A click on that tab leaves the index where it is, so currentChanged never fires and the click is lost.

I'll also listen to tabBarClicked. I act only when the clicked index equals the current index, because any other click already arrives through currentChanged. I'll defer the work with a zero-delay QTimer::singleShot, because showing a page rebuilds the tabs, and doing that while the bar is still handling the press is risky. The index may mean something else by the time the timer runs, so I capture the caption at click time rather than the index. I'll also skip the page that is already the stack's current widget, so an ordinary click on the current tab does nothing. The existing caption lookup moves into a showTab helper, which the header has to declare.

A test should open a page without a tab, click the highlighted tab, and expect its page back once events have run. It should also check that clicking the current tab while its own page is showing changes nothing.